When a test's groups are drawn as histograms, each group gets its own bins: the origin, width and number of intervals come from that group's values alone. Groups drawn side by side then sit on different intervals and cannot be compared by eye. The groups of one test should share one set of bins, taken from the pooled values, with each group counted into those bins. A group value outside the shared range should land in the first or last bin. The box-plot summary also sorts every value just to read a few order statistics, and that cost grows with large columns.

`Bins` works out its layout and counts in one function. It finds the minimum and maximum and checks whether every value is whole. It then picks a width and origin: unit bins when whole values span at most 40, or when all values are equal. Otherwise it uses a Sturges count clamped to 5..30, rounds the width with `NiceWidth`, and floors the origin to a multiple of it. The layout is never exposed, so a caller cannot lay one group's bins over another group's values. That is why grouped histograms come out with unrelated intervals.

I'll split the function at the seam that already exists. One function computes origin, width and bin count from a set of values. A second counts any values into a given layout and fills the middles. `Bins` becomes the two called on the same vector, so its output does not change. The count formula keeps the `max(0, floor((maximum - origin) / width)) + 1` form used today. The counting side can no longer assume its values lie inside the layout's range, so `binOf` has to clamp on both ends, to 0 and to `count - 1`. Today the low end is clamped by `max(0.0, …)` and the high end by a `min` at the call site; I'll fold both into one `std::clamp`. A layout with count 0, which comes from empty input, yields an empty histogram, matching today's early return. Empty values counted into a real layout give zero counts with the middles still filled. Table code then needs an overload of `HistogramTable` that takes the values to bin from as well as the values to count. The old one-argument form passes the same vector twice. Callers that draw groups on common bins probably still need to pass the pooled values, and that needs a look.

In `Box`, the current code stable-sorts an index vector over all n values only to read the hinges and the median. Those need at most six order statistics: `low`, `high`, their mirrors `n-1-low` and `n-1-high`, and `(n-1)/2` and `n/2`. I'll sort those positions and run `nth_element` on a copy. After each selection I continue from just past the selected position, because `nth_element` leaves everything after that position no smaller. A repeated position falls before the current start and is skipped. For n = 1 all positions are 0, and for even n the median reads `n/2-1`, which equals `(n-1)/2`, so each needed index is selected.

The old loop also produced the outliers in ascending order, with cases in sorted order and ties in case order because the sort was stable. To keep that, I'll scan the values in their original order. Whiskers come from the in-fence values, which needs no ordering, and the indices outside the fences are collected. Then I stable-sort only those indices by value. Outliers are usually few, so the remaining sort is cheap, and equal outlier values keep the order of their cases as before.

I considered a full sort of a plain value copy, which is simpler. But it still costs n log n and loses the case mapping, so the index-based outlier pass would be needed anyway.

Tests should pin down that `Box` gives the same hinges, median, whiskers and outliers as before for n = 1, 2, odd and even sizes, and inputs with many ties. Equal outlier values should come back in case order with the matching cases. `Bins` should be unchanged on whole-valued, constant and fractional data. Counting values into a layout built from other values should put values below the origin in the first bin and values past the last edge in the last bin.